When a client pages through a result with repeated `get` blocks, each block's rows are fetched from the database only after the client asks for them, so the fetch time adds to every round trip. The server should fetch the next block while the client is still reading the current one. Fetch errors must still reach the client at the same row. Operators need a `ReadAhead` setting, on by default, to turn this off.

Today the dataset fetches only on demand. FetchN loops over FetchOne, and FetchOne throws straight away when the driver fails, so there is nothing the server can do while the client is idle. I want a dataset method that fetches until n rows are held beyond the cursor's row. It asks a caller-supplied stop predicate before each row, so any input from the client ends the read before the next row. It cannot simply call FetchN, because an error raised during idle work would reach the client out of place. Instead I catch the error into an exception_ptr member. FetchOne rethrows it, once, on the next fetch, which is the move that reaches the failing row.

Some edge cases need care. In single-row mode a row read ahead would replace the current one, so there I fetch nothing. While an error is pending I also fetch nothing. The count beyond the cursor has to handle a position below zero. The pending error must be cleared in InternalOpen, InternalClose and InternalRefresh, so it never outlives its result. The `get` command registers the idle work, and the setting needs a reader, a description entry and a live copy. Tests should cover these points. Rows read ahead must be served from memory with no new driver calls. The read must stop at the end of the result and give way when stop answers true. A deferred error must be raised by the right move, exactly once.